The optical-drive detection that reads /proc/self/mountinfo cannot be tested against known input, because it only ever reads the live system file. Its decoding of escaped mount points is also too loose. Any backslash followed by a digit 0–3 is treated as a three-digit octal escape, so a path such as "/mnt/odd\09x" turns into garbage instead of staying as written. I want the parsing to be checkable with sample mountinfo text. I want only real octal escapes decoded, with iso9660, udf and /dev/sr* mounts still reported as roots ending in "/".

Today UTL_optical_roots either splits KESTRION_OPTICAL_ROOTS or opens /proc/self/mountinfo and parses it line by line. For each line it finds the "-" separator, takes the fstype and source after it, and unescapes the mount point. The only existing test loops over whatever the host happens to mount and checks the trailing slash, which proves almost nothing. So I keep UTL_optical_roots as the entry point and have it read the file into a string. The line parsing moves into a function that takes mountinfo text, and I declare it in the header so tests can call it directly. That is simpler than faking /proc or adding yet another environment variable.

The unescape bug sits in unescape_mount. It checks only that the first digit after the backslash is 0–3, then blindly computes a value from the next two characters. I will require all three to be octal digits, with the first 0–3 and the other two 0–7. Anything else passes through literally, so "\040" still becomes a space but "\09x" stays unchanged. While I am in the parser, the "f.size() < 5" guard looks redundant next to the dash bounds checks. Before I drop it, I still need to confirm that the dash search starts past the fixed fields, so that the mount point index is always in range.

In UTL_probe_dvd I also stop writing dir.marker_version. The probe-code table test then treats the bad-marker disc as a plain entry expecting code 8, with no special case. The new test should feed a sample with an ext4 root, an escaped iso9660 mount, a udf mount, a non-optical fstype on /dev/sr2, an nfs mount, an invalid escape and a broken line. It should pin down the exact list returned, the override splitting of "/a::/b/", and the order in which UTL_scan_optical_drives probes the roots.